If a second launch arrives while the first instance is shutting down, it is handed over to a window that is going away and the launch is lost. It should wait and start once the first one has ended. Tests also need to fail thread starts and step into shutdown and into the handling of launch requests, to reach those paths without sleeps.

In this fault-injection source, `countdowns` is a fixed array of 3, one per `Seam`, and `pointCount` is computed from `TestPoint::PlaybackFailure` as the last value. The header is gaining a `ThreadStart` seam and two test points, `ShutDown` and `LaunchRequest`. Without a matching change, `countdownFor(Seam::ThreadStart)` indexes past the end of the array, and the `Points` storage stays too short for the new test points. Bumping the literal to 4 would just move the same trap to the next enum change. So I derive the seam array size from the last enumerator, the same way `pointCount` is already derived, and move `pointCount` to `LaunchRequest`.

The test for the launch-while-quitting case depends on this. It needs the `ShutDown` and `LaunchRequest` test points to hold the application right where it starts to quit and where it is about to answer a launch. A check should confirm that arming the new seam and the new points takes effect without overrunning either array. The header comments should also stay in step with the enum order, since both sizes count on the last enumerator being the largest.